When a prepared report is drawn to PDF, every text object is wrapped in a saved painter state and its own clipping path. This holds even for the great majority of texts that sit well inside their boxes. As a result, each page carries a heavy run of operators, the files are larger than they need to be, and rendering is slower. Texts that surely fit their box should be drawn without a clip. Texts that might overflow, rotated texts, and texts in scripts whose width cannot be judged cheaply must keep being clipped exactly as now.

Today DrawText does the same thing for every non-empty text. It fills the background if one is set, then calls p.save(), sets the font and pen, and sets a clip to placed.rect. If the text is rotated it also rotates the painter, then draws and restores. On a PDF device each save/restore and setClipRect probably turns into a saved graphics state and a clipping path. A report page with hundreds of small fields is then mostly clip bookkeeping. The clip only matters when the text could spill outside its rect, and in typical reports it almost never does.

So I want a cheap, conservative test for "one line of this text surely fits inside the text area". When it passes, I skip save, clip and restore and just set the font and pen and draw. The obvious way to check fit would be to measure the text with QFontMetrics::boundingRect or to shape it. But shaping to measure costs about as much as drawing, which defeats the purpose. Instead I will sum per-character horizontal advances from a QFontMetricsF. I cache these per font and per device DPI: the key is spec.name, spec.size, spec.style and logicalDpiY. Each font's advances go in a QHash keyed by UTF-16 code unit. The cache is thread_local, and I clear it once it holds 64 fonts, since a report uses few fonts but the cache should not grow without limit.

Summing advances is only sound where glyphs are laid out roughly one after another. I accept code units from 0x20 up to, but not including, 0x530. That covers Latin, Greek and Cyrillic, digits and punctuation. I exclude combining marks in 0x300–0x36F, control characters below 0x20, and everything from 0x530 up, which includes other scripts and surrogates. Any of these makes the text "not known to fit", so it keeps its clip. To leave room for kerning and rounding I require width × 1.03 + 1 to be no more than area.width(). I also require the font's line height to be no more than area.height(). A newline is below 0x20, so multi-line texts always stay clipped. That fits, because the test only reasons about a single line.

Rotation keeps the old path entirely, because the check is done against the unrotated area. To keep the fast path simple, I compute the font and TextArea once before branching. The rotated branch then needs its own variable, turned, for the rectangle built around the centre. I also restructure the empty-text case as an early return that still draws the frame, so the frame is drawn in both cases as before. Setting the pen and font without save/restore in the fast path leaves them changed on the painter. That looks harmless as long as every later drawing call sets what it needs, but the frame-drawing and other draw routines still need a look to confirm they do not rely on the painter's earlier pen.

For this I need QFontMetricsF, std::map and std::tuple. The map key uses std::tuple's ordering, and FontMeasure is emplaced by value, which needs it to be movable. QFontMetricsF and QHash both are.

Tests should pin down several cases. A short Latin text in a generous box produces output with no clip. A text whose summed width exceeds the box, or whose box is shorter than the line height, keeps its clip. Texts with a combining mark, a newline, or characters from another script keep their clip. Rotated text still renders clipped and turned. On a PDF device, a page of fitting fields should contain far fewer save/clip operators than before, and the visible result should not change.